When the app is started from a shell with repeated folder options, or with image paths relative to the working directory, the command-line handling needs a clear guarantee. The first --destino and the first --ableton should win over later repeats. Non-image arguments should be ignored. A relative image path should load under its absolute path, so the recent-images list stays valid after the working directory changes.

readCommandLine takes an argument list that can mix folder options and image paths. What I want to pin down is how it settles repeats and where relative paths resolve. The rule is that the first occurrence of each option decides. So with --ableton=segunda before --destino=primeira, and later --destino=segunda and --ableton=primeira, destination() must be the "primeira" folder and abletonDestination() the "segunda" one. Only files that are actually images should be loaded. Here that means disco.cue and CD.vsmap are skipped and sub/CD.IBQ is taken, even with its uppercase extension. That path has to resolve against the current directory at the moment the arguments are read.

The test sets the working directory to the temporary root, clears the library choices, and restores the old directory right after the call. That proves the stored path was made absolute and not left relative. The load runs off the main thread, so I wait with waitUntil for busy() to clear before checking that recentImages() holds exactly root/sub/CD.IBQ. I end with waitForDone on the global thread pool so no work outlives the fixture. If readCommandLine does not already resolve and dedupe this way, it probably needs a look.